The local-day conversion of a chart subject goes through a date set and its year text, so the subject form is not the real home of the rules. Its declaration also does not say how an absent time is treated or which error each bad date gives. Callers need both documented.

Today LocalDayOfSubject turns the subject back into a DateSet with DateSetOfSubject and hands it to InputDateToLocalJD, which reads the year from its digits. I want to reverse this. The subject form should check its own numbers: a month or day of zero or less gives Incomplete, a year of zero or less gives BeforeYearOne, and a year of 2800 or more gives FromYear2800. A date that EuroDateToJDN marks invalid, or that SkippedByTheReform flags, gives DoesNotExist. A missing minute, or one outside 0 to MinutesPerDay, falls back to (NoonHourEntry - 1) * 30. InputDateToLocalJD then only parses the year text, builds a ChartSubject and probably delegates, so it no longer duplicates the EuroDateRecord code.

The header comment should state the noon default and the mapping from each bad input to its error, listing Incomplete before any year error. A year too long for an int cannot reach a subject, so YearOfDigits still handles that case in the text path. The ErrorCodes test should pin down that every case whose year text parses as a number gives the same error through LocalDayOfSubject as through InputDateToLocalJD.